The hostile bench and the camera bench each carry their own copy of the code that picks three free ports, starts the camera for 150 seconds and checks that run-camera's client actually played, printing an error on failure. The copies can drift apart. Both benches should share one startup path and keep their current behaviour and error messages.

In hostile_bench's main, I take three free ports for rtsp, http and web. I call cam_test::start_camera with "--seconds 150" and those ports and a 60000 timeout. Then I read log/run-camera.out for "checked ", because the camera being up does not mean it is playing. On failure I print "hostile_bench: the camera did not play:" followed by the log. camera_bench does exactly the same, with only its name differing. So I move this into the shared bench header, which already holds profile_paths. There I add a CameraPorts struct whose members default to free ports, and a start_bench_camera function that takes the bench name for the message. The header has to include cam_test/camera_env.h.

I make the ports a struct rather than returning them from the function. The callers need the ports afterwards: hostile_bench builds its rtsp base URL from the rtsp port, and camera_bench also uses http. hostile_bench no longer needs an http_port local, so only rtsp and web remain. The stderr text has to stay byte-identical under each bench's name, and the return value of 1 on failure must not change. The existing runs of both benches should cover this, and a failing start should still print the log.